Two gaps in script loading need fixing and pinning down with tests.

First, fuzzing found that repeatedly loading damaged scripts can keep megabyte-long path lines in memory. A reset or a refused load should leave no such buffer behind.

Second, banks made on Windows name files on drive D: in that machine's code page, with letter case that differs from the local library. Those files must be found and built into a bank. A script saved again must keep every stored path byte unchanged.

The existing script tests also repeat the same save steps and should be consolidated.

Today the script tests save an edited bank several times over. One test covers a round trip with recalculation, one checks that overwriting asks first, and one checks that changed paths make loading ask about the path area size. Each builds its own EditedBank and saves again. Ordered, they form a single story: decline the overwrite, accept it with recalculation, load back, change a path, save, load with OK, load with Cancel. I want one test, SavedScriptsLoadBack, that walks that story. The declined overwrite can be checked through shown() with the joined caption and text, not through indexes into the transcript. Loading the changed-path case back into the same `again` bank also shows that a second load over a loaded bank is clean.

The memory problem comes from how path slots are emptied. When a reset or a refused load puts "- - -" back into a slot, the string probably keeps its old capacity. So a line that grew to a megabyte stays allocated. Repeated loads of damaged files then spread such buffers over more and more slots. I mean to make reset and the abort path release the storage, not just reassign the text. Comparing each slot's size against its capacity would be the wrong check, because only held memory matters. So the test sums capacity over all multisamples' paths, counting only strings larger than a default-constructed string's inline buffer. That keeps it independent of the standard library's small-string size.

The test starts from the existing short-path-area case, renamed to cover damaged path areas in general. The stored path area size no longer matches, so the services fall back to Answer::Ok and one object serves every load. Next I overwrite the start of the path area with a 1 << 20 run of 'x'. The load must succeed, and path(0, 0) must be longer than that, which proves the long line was really read. After reset() the summed capacity must fall below the long line's size. Then I zero the first byte of the last 512-byte sector. That makes the load fail after the paths are already read, which is exactly where a half-loaded bank could keep the buffer. The refused load must leave path(0, 0) as "- - -" and again hold less than the long line.

For Windows paths, the test makes real files under a temp dir with Cyrillic and umlauted directory and file names, stored in UTF-8. One path is kept as D: plus windows-1251 bytes in upper case. The other is a native path beside it. The test needs a scoped way to map drive D: to the temp dir and to set the code page, then to restore the settings. CreateBankFile runs the size calculation first and must let no file go missing. I check the audio at sample_data_offset: the 1000-byte pattern padded to 1024, then the 2048-byte one. That proves both files were resolved and read.

Saving must not rewrite what was stored. The test writes a script, loads it, checks that both paths come back byte for byte, writes a second script, and compares the two path areas from kScriptFixed to the end of each file. A loader that normalized case or encoding would fail that comparison.

The test helpers elsewhere move toward fresh local state instead of static shared banks. The text export tests now use local banks, and the bank loader fixture builds its banks once through a function-local static. That fits, because a bank left over from one test could hide retained buffers in another. The include of cstring goes, and algorithm is needed for fill_n.